Choosing a frequency chart from the Graphs menu should draw just the chart: a bar, pie or line chart of the chosen variable's counts, with no frequency table page produced. Today that path is not covered, so it could quietly start emitting a page or draw the wrong counts. I want it to produce exactly one chart of the right type from the same counts the table would show, and a test that pins this down.

The existing FreqPages tests drive frequency output through the page path and check that the charts match the counts on the page. The Graphs menu entry instead goes through kv::stats::descriptive::FREQ with the first argument false and a chart index, and nothing checks that this mode leaves no page behind, picks the right builder, or still sends the right keyword. I am adding a test that includes stats/descriptive/freq.h so it can call FREQ directly, and loops over the three chart indices: 0 should give XL_BAR1 with keyword "freq", 1 should give XL_PIE and 2 XL_LINE, both with keyword "one x2". I write it as one table-driven test with SCOPED_TRACE on the builder rather than three near-identical tests, so a failure still names its case.

Each pass reopens the data with OpenD, clears charts_ and requests_, and replies "H" so the variable choice is the same every time. The test then checks that FREQ returns true, that pages_ stays empty, that exactly one chart is drawn with the expected cBuilder, and that the first request carries the expected cKeyword. For the counts, H has one empty value, a 6 and b 6, so I check that the second item of the first series in aArgs[2] is 6. If FREQ does not already behave this way for the pie and line cases, it probably needs a look as well.